The transport's two ways of scheduling a delayed change, switch_later and later, each carry their own copy of the same procedure: take the change lock, stop if unloading has begun, join the previous change thread, start a new one that marks itself as a worker, and wait on the cancel event. The copies differ only in that switch_later first checks and updates state under the main mutex. This duplication makes it easy for one path to drift from the other. Both should share one procedure, with no change in behaviour.

Today switch_later locks switch_mutex_ and returns if switch_cancel_ is already signalled. It then takes mutex_ and returns early when switching_ is set, when nothing is playing or when the playlist is empty. Otherwise it records frozen_position_ and sets switching_. Only after that does it join switcher_ and start a thread that calls Player::mark_worker_thread and then runs the timed switch. later does the same, minus the state check: lock, cancel check, join, spawn, mark the worker, wait delay_ms on the cancel event, hold, change. The cancel waits are written out as WaitForSingleObject(switch_cancel_, …) == WAIT_OBJECT_0 in five places.

I'll pull the shared skeleton into a private start_change. It takes an optional begin predicate and a body. Under switch_mutex_ it returns if cancellation has already come, or if begin exists and returns false. Otherwise it joins the old thread and starts a new one that marks itself as a worker and runs body. switch_later's state check becomes that begin lambda and returns false wherever it now returns. It still takes mutex_ inside, so the order of the two locks stays as it is: switch_mutex_ first, then mutex_. later passes nullptr. A small cancelled_within(ms) helper replaces the repeated wait-and-compare. I considered keeping one function parameterised by a bool for "is a switch", but that would bury the switch-only state update inside the shared path. A predicate keeps that update owned by switch_later. Both need declaring privately in the header, with a comment saying begin runs under the same lock and nothing starts once end_switches has run.

The edge cases to keep intact are these. begin must run after the cancel check, so an unload doesn't set switching_ with no thread to clear it. begin must also run before the join, as it does now. The body now captures `this` only through its own lambda, so switch_later's body must still capture `this`, delay_ms and output_stops. later's `change` can be moved into the lambda rather than copied. A body that runs after cancellation must still return early; cancelled_within(0) keeps the immediate check.

A test should pin down four things. A switch_later while one is already pending starts nothing. A switch_later with an empty playlist or while stopped starts nothing and leaves switching_ clear. later and switch_later never run at the same time, since the second joins the first. After end_switches, neither schedules anything, and a pending one returns without reaching its hold point.